When the centre-rooted embedding search runs out of work on a graph that nearly fills the chip, placement falls straight through to the SAT solver or gives up. On such tight patterns, a search rooted from the chip's border can often find the embedding cheaply. Placement should be able to try it, within its own separate work budget, before SAT is asked.

Today embeddedPlacement collects the interaction edges and calls embedGraph once with workLimit. If that ends kUnknown and conflictLimit is above 0, it asks satEmbedding. embedGraph is now gaining an EmbedFrom argument, which defaults to the centre. With kBorder it ranks sites by distance from the chip edge and roots each component at its core's vertex of highest eccentricity. I want placement to use it as a middle step. I'm adding a borderLimit parameter that defaults to 0, so existing callers behave as before. When the first search is kUnknown and borderLimit is above 0, I run the border search.

I adopt the border result only when it is kFound. A kAbsent answer from it adds nothing that SAT needs, and keeping `found` as the centre result leaves *nearly as the first search's, as the header now documents. SAT then runs only if the status is still kUnknown. I'm not making the border search the default, because centre rooting is better on loose graphs. The suite tool gets a matching --border option, and a test pins a 20×20 pattern that the centre misses within the bound but the border packs.